Phone videos recorded with a display rotation flag are handled as if they had no rotation. The pair tool opens both inputs as raw frames, so they come out sideways. Every place that reads a video should see the upright picture. A turn that cannot be applied should be refused with a clear message, not silently mishandled.

Today run_pair opens the two inputs with cv::VideoCapture on CAP_ANY. It checks isOpened on each and fails with "cannot open PATH as a video". Nothing here looks at the container's display rotation. The other readers all build their own captures the same way: brightness reading, frame sampling, preview frames, the making stage and open_problem. A rotated clip can therefore disagree with itself across these steps, for example in its reported size against the frames it decodes.

I'm putting every caller behind one shared upright_video reader. It takes care of the turn and says whether it refused one. That beats patching rotation into each caller. In run_pair, the two near-identical open blocks become one loop over (reader, path) pairs. A refused turn reports the reader's own problem(), and any other failure keeps the old message. nominal_frame_rate still reads the path directly. Tests should cover a rotated clip opening upright, a refused turn giving its explanation, and a missing file still giving "cannot open … as a video".